The optional number field in the editor (a check box plus a spin control) does not behave well. Its value is an int, so stored numbers that don't fit an int can't be shown or reported properly. When the row has nothing to show, it displays 0 with the box ticked, which looks like a real value. Filling the panel from stored data can also look like a user edit. The panel should show stored numbers faithfully, show nothing when cleared, and report only what the user actually changes, at full width.

Today SpinCtrlPanel::SetValue takes an int. It compares that value with m_invalidValue to decide whether the box is ticked, then pushes the value into the spin with SetValue. OnEnable and OnSpin send the number through SendEditorEvent as an int, and OnSpin reads it from event.GetInt(). The rows that use the panel clear it by calling SetValue(0), so an empty row shows as set to zero. EditorSpinCtrl is being reworked around long long values. It gets a way to display a stored value without counting as a user edit, and numbers travel through a number event read back with GetEventNumber. The panel has to move to the same model, or it will narrow values and fire edits on load.

My plan is to widen SetValue to long long and display values with ShowStored instead of SetValue. OnEnable and OnSpin will send through SendNumberEvent and GetEventNumber. I'm adding a separate Clear that unticks the box, calls ShowNothing and disables the spin, and OptionalSpinRow::Clear will use it. For the unset test I compare the value and m_invalidValue as uint32_t. The value can now arrive as a sign-extended or zero-extended form of the same stored bits, and a plain long long comparison would miss one of them. This means any value whose low 32 bits match the sentinel also reads as unset, and I accept that. When the row is unset, the spin shows m_invalidValue rather than the raw value.

Tests should check four things. Showing a stored value emits no event. Clear leaves the box unticked and the spin empty. Unticking sends the invalid value as a number. A spin reports the full long long value. I still need to check that SetMin and the XML handler agree with the widened spin API.